The image test defines its own fixture class, ImageTest, just to install a screen whose pixel (x, y) reads 100 × y + x. That extra class is a small one-off layer for a single test. Its header comment also uses a Unicode minus sign and runs past the line width the rest of the file keeps to. The test should run on the ordinary drawing fixture and keep the same checks. The comment should use an ASCII minus and be rewrapped to the usual width.

Right now ImageTest derives from DrawingTest. Its SetUp override calls DrawingTest::SetUp and then replaces Graph::GetPixel with a lambda that returns 100 × (y + StartYViewPort) + x + StartXViewPort. That makes the value read back viewport-relative. Only the image test uses this screen, so the subclass adds a type and an override for one assignment. The subclass also means a reader has to look in two places to see what the test depends on.

I plan to drop the subclass and make the test a TEST_F on DrawingTest. Its first statement will assign the same GetPixel lambda, with a short comment saying what the screen reads. The assignment has to come before any call that reads pixels, and it does, because the first thing the test does is check DefaultImageSize and then call SetViewPort. The lambda reads StartXViewPort and StartYViewPort when it is called, not when it is created, so later SetViewPort calls still move it as before. One thing I still need to check is whether DrawingTest's SetUp or TearDown resets Graph::GetPixel. If it doesn't, the lambda could carry over into later tests, and the old fixture had the same risk.

Since the test now sits under DrawingTest, I'll rename it GetImageWritesTheHeaderAndRowsAndAClippedPutSkipsTheClippedPixels so the image part of the name isn't lost. In the comment I'll switch (−3, −2) to (-3, -2) and rewrap it to the shorter width, keeping the wording the same. The assertions stay as they are. That includes the header sizes of 14 and 32 and the clipped and unclipped put behaviour. Because they don't change, the test still checks exactly what it checked before.